Reports need two behaviours that nothing pins down today. First, the reference navigation panel should lower and collapse onto the strip along the foot of the document area, not onto the old side panel's place. Clicking Label9 drops it to just above that strip and back. Clicking Image4 folds it onto the strip, at the strip's top and height, with the arrow picture switched and Label9 hidden, and unfolds it to where it was. Second, six kept reports must survive a new query. Choosing one with Yes shows it; answering No shows the current query's report. Both need scenario tests so they don't regress.

Today the reports region learns where the strip is from `parts.sideStrip`. In the main window that callback maps the `SidePanel` widget's origin into the document area and returns its size. I am moving the strip to a fixed band along the foot of the document area: full width, 30 pixels tall, with its top 34 pixels above the bottom edge. The window's `sideStrip` callback will return that rectangle, and the side panel include can go. The reference navigation panel's lower and collapse moves then aim at this band. I want a scenario test that holds them there.

For the reference navigation test I open 参考导航 from the reports menu and find the panel as Picture14. I rebuild the strip in the test from the panel's parent using the same arithmetic. That ties the check to the layout rule, not to a private accessor. Clicking Label9 should put the panel's y at the strip's top minus 7, and a second click should put it back at the y it had before. Clicking Image4 should collapse it: `isCollapsed()` true, the top edge on the strip's top, the height equal to the strip's, `arrowPicture()` 1012, and Label9 hidden. Clicking Image4 again should restore the old y and height, the 1011 arrow, and a visible Label9. I record the height before collapsing so the restore check has a baseline.

The second test is about the continued query's kept reports. It runs six terms through the Text7 field with Return. After each one it waits, up to 30000 ms, for `reportShown` and then clicks `saveReportButton`. The kept terms must then equal the six terms in order. A seventh query, 概念, is run but not saved. The kept list must not change and its last entry must still be 用锁. The risk I want to catch is a new query displacing or overwriting a kept report.

Then I click rows in the List2 list view through its viewport at each row's visual centre. With the prompter set to confirm, picking row 5 should ask "查看该记录内容吗?" and make 用锁 the current report. With the prompter answering No, picking row 0 should leave the current query's report, 概念, as current, and Option6 should stay visible. That No branch is easy to get wrong: the fallback must be the live query, not the row clicked.

Enter handling matters to this test because it counts one `reportShown` per Return. In `LeftPane` the search combo's line edit passes Enter to the combo, which hands it back, so `returnPressed` fires twice. I am replacing that connection with an event filter on the line edit. The filter emits `searchEntered` once on Return or Enter and swallows the key. I still need to check whether Text7 is that box or a separate field. Either way, a doubled Enter that starts a query twice would probably make the spy and the saved list drift.

Other work travels with this: `LeftPane` gains title, search-text and search-enabled accessors and a thumbnails signal. The main window builds the reading and library panels, and `recordShown` is forwarded to the reading part. The tests don't touch these, but they have to build together. The 30000 ms waits are generous on purpose, because the queries hit the shared connection.